Four state-machine test fixtures each declare the same seven members by hand: a simulated machine, a trace session, the call journal, device answers, the mock device, the fake engine and the recording queue. This is repeated and can drift apart. Fixtures should share one definition so new tests get the same setup without copying it.

Today RunningStateMachineTest, PauseConditionsTest, StateMachineTest and StoppedStateMachineTest each hold an identical block: scoped_machine, trace_capture built with 0, journal, device_answers, a NiceMock device from make_device(log_, answers_), fake_engine bound to log_, and recording_queue. I'll collect these into a struct in the shared test-helpers header, next to recording_queue, and have each fixture inherit it protected alongside ::testing::Test. Inheriting rather than holding it as a member keeps every existing name (machine_, device_, engine_, queue_) working unchanged in test bodies. The header then needs to include trace_capture.h and winsim/machine.h itself.

Order matters. Members initialize in declaration order, so log_ and answers_ must precede device_ and engine_, and machine_ must come first so the simulated machine exists before anything else. Base subobjects are built before the fixture's own members, so StateMachineTest's constructor, which passes device_, engine_.callbacks and queue_.queue, still sees them ready. Destruction also runs in reverse order: rsm_ and sm_ die before the collaborators, and TearDown resets rsm_ anyway. The existing tests, run unchanged, are the check here.